The per-line loop in HtmlLexer::styleText keeps two constant locals that both hold the scanner state at the start of the line. That duplication invites confusion about whether they can differ. The loop should use one name for it, with no change in colouring or folding.

In styleText, before and lineStartState are both declared const and both set from state before HtmlScan::scanParagraph reassigns it. Since neither can change afterwards, they always hold the same value. before feeds HtmlFolding::lineDelta, and lineStartState feeds EmbeddedCode::colourLine. A reader seeing two names could reasonably assume colourLine needs a different state than folding, which is not the case. I keep before, because it already pairs with the updated state in the lineDelta call and reads naturally as "state before this line", and I pass it to colourLine as well.

Both variables are const, so no code between the declaration and the colourLine call could have made them differ. This is purely a readability change, and nothing outside this loop has to change. A test would only need to confirm that styles and fold levels for HTML with embedded script blocks, including blocks spanning several lines, stay exactly as they were.